The draw-scale test for full evaluation only checks that the final score equals trunc(total * scale / 16), with the scale pair coming from draw_multiplier itself. If the recognisers start returning different scales, for example a lone-knight ending no longer scored near-drawn, the test still passes, because it reads back whatever scale it is given. I want the test to also state the scale pair it expects from the recognisers for the positions where that pair is known. Positions whose scale is not settled should still be checked for truncation only, without a fixed expected pair.

Right now DrawScaleTruncatesTowardZero walks a plain array of FENs. For each one it computes the unscaled total with drawmul off, restores default flags, and calls draw_multiplier to fill scale[2]. It then picks scale[WHITE] for a positive total and scale[BLACK] otherwise, and compares sign * evaluate(pos) against total * s / 16. The test only learns the scale by asking draw_multiplier, so the check is circular: the arithmetic is tested, but the recogniser output is never pinned. The expected pairs exist only as comments next to a few FENs, such as {0, 2} for the knight-versus-king position and {2, 16} and {16, 2} for the queen-against-rook pair. The extra branch that asserts scaled == total when both scales are 16 only restates the formula for that case.

I want each FEN to carry its expected pair. So I turn the array into a small struct holding the fen, scale_white and scale_black. Where the pair is known, those two fields hold it, and the test asserts both scale[WHITE] and scale[BLACK] before it does the truncation check. The comments become data. Both side-to-move variants of the lone-knight FEN get {0, 2}, and START_FEN gets {16, 16}. For the four positions whose scale isn't fixed here I use -1 as a sentinel and skip the equality check. A separate optional type or a second array is the other way to do it, but a sentinel keeps one table and stays easy to read. I only test scale_white >= 0, since both fields are -1 together.

With START_FEN pinned to {16, 16}, the old both-16 branch is redundant. Pinning the scale plus the general truncation check already gives scaled == total there, so I drop it. The uint32_t cast on the expected values matches the type of scale[]. The truncation expectation itself, including the choice of scale by the sign of total, stays unchanged.

The test should pin draw_multiplier's exact output for the known positions, for both colours and both sides to move. It should keep confirming that evaluate truncates toward zero for every case. Failure messages should still stream the FEN, so a broken recogniser points straight at the position. Nothing else in this file needs to change.